After a game shows an image, video or text splash, keys and buttons pressed before or during the splash still reach the game once it closes. A press used to dismiss a splash should not also act in the game. After any splash, whether it was shown or failed to show, the game should start with no pending input.

The ShowImage, ShowVideo and ShowText builtins hand their arguments to the matching splash function and then return to the interpreter. Nothing resets input state afterwards. A key held or pressed while the splash is up, or pressed just before it, is still there when the game reads input again. The clearest case is the press that dismisses the splash, which the game then also sees. The fix is to clear all input right after each of the three calls, using the runtime input module's ClearAllInput. I also include the video splash header here, because the video splash probably now lives in its own dialog.

I do the clearing in the builtins and not inside each splash routine. That way it happens even when a splash fails early, such as a missing file or an undecodable video, and a failing splash path cannot skip it. A test should press a key before or during a splash, run each builtin, and check that the game sees no pressed or held key afterwards, including when the splash could not be shown.